Drawing a turned (rotated or scaled) picture with fade, add, or full-alpha blending is slower than it needs to be. Each row is first gathered into a temporary row buffer and then blended into the destination in a second pass. On processors with AVX2 and AVX-512, those blended turned draws should run in a single pass. The output must stay identical, and other processors must keep working as they do now.

In DrawTurned, plain copies and keyed mode-0 rows already go straight into the destination through Gather and GatherKeyed. Every other combination falls to the last branch. That branch takes a row from RowBuffer, calls Gather with padding, and then calls BlendRow. So each pixel is written to a buffer and read back again. The AVX-512 masked walk already exists, since GatherMasked and GatherKeyedMasked use WalkMasked. I can hand it a functor that loads the destination under the row mask, applies FadeMix, AddMix or AlphaMix, and stores under a mask. For keyed or alpha use, that store mask also drops transparent source pixels.

I'm adding a dispatcher that returns false whenever it can't help. That covers no AVX2, no AVX-512, n ≤ 0, and combinations BlendRow treats differently, such as fade or add with full alpha, or another mode with no alpha. In those cases DrawTurned keeps the buffered path unchanged. The dispatcher's choice of blend must mirror BlendRow's vector loops exactly, including the parameter passed through as uint32_t. It also has to add n to visitedPixels, because BlendRow would have done so. The non-x86 build needs empty stubs so it still links. A test should compare the fused path against Gather followed by BlendRow for each mode, alpha use and parameter. It should check a count that isn't a multiple of eight, check that keyed transparent pixels are left alone, and check visitedPixels.